The new-variable dialog test that checks the 64-character name limit (TheNameLimitNeverCutsACharacterAndSavesWhatTheFieldShows) probably does not build on every compiler we support. Its per-row values come from structured bindings and are then used inside the lambda passed to WhenDialogRuns, which some compilers and language modes reject. I want the test to build everywhere while checking exactly the same cases: what the field shows, and that what is saved matches it.

The test loops over four rows of three UTF-8 strings: an optional extra "V" after 63 letters, the text to insert, and the part of it expected to survive. It unpacks each row with a structured binding into before, inserted and kept. The [&] lambda handed to WhenDialogRuns then uses before and inserted. Capturing structured bindings in a lambda was only allowed from C++20, and some compilers still refuse it. That is probably why this test will not build on some of our toolchains. The failure says nothing about the dialog itself.

The smallest fix that keeps the table readable is to iterate over the row as a whole. Before the lambda I build two ordinary local QStrings. One is the full prefix: letters plus row[0] decoded from UTF-8. The other is the decoded insertion from row[1]. The lambda captures these plain variables. That also removes the repeated fromUtf8 calls on the letters prefix. The expectation becomes before plus the decoded row[2], and the failure message streams row[1] so a failing case is still identified. The four cases stay the same: the emoji that fits, the emoji that would be split and is dropped, e plus a combining acute, and the lone combining mark after 64 letters. The data.ini reset, the OK click and the catalogue check also stay unchanged. I expect nothing else needs to change.